The `orvane watch` screen shows live receiver data, but there is no way to keep that input for later replay. Users want `orvane watch` to save the raw NMEA it reads to a file while the screen is open. Saving should be described in `--help`, including what happens if the file cannot be opened.

The help test in CliTest checks that `--help` names every option, the exit codes and the examples. Once watch can record, it has a `--record` option that users type by name, so the help text has to mention it. I want the test to fail if `--record` or an `orvane watch` example is ever missing, so I'm adding both strings to the list the test searches the `--help` output for. PrintUsage changes to match. Exit status 1 now also covers a `--record` file that cannot be opened. That fits status 1 better than 2 because it is an I/O failure, like a source that cannot be opened, not a usage or value error. The usage also gets a new example, `orvane watch /dev/ttyACM0 --record drive.nmea`.

The test checks only that each string appears somewhere, and the usage puts "--record" inside the exit-status text. So `--record` probably also needs its own entry among the options, which still needs a look. Some other file's watch test also changes: it now waits for the "q quit" screen text, not "BEFORE-WATCH". I should make sure that still holds once recording is in.